The ferrite impedance benchmark times the window's first opening with a single sample, from the menu command until the window is shown. No other window's first opening gets a figure like that. Opening is now meant to build windows and pages on demand, so first-opening cost matters for every window. It should be measured in one place, the same way for all of them, and not as a one-off inside a benchmark whose real job is keystroke latency. This benchmark should cover keystrokes only, and its header should say where the first opening is measured.

Right now the Started fixture in this benchmark triggers ferriteImpedanceAction. It wraps that trigger and processEvents in wall-clock and ThreadCpuTime readings and keeps the results in openingUs and openingCpuUs. FirstOpening then reports those two figures once, as the median and the worst at the same time, under "FerriteOpening/FerriteImpedanceWindow" with Iterations(1) and manual time. The header comment describes that second measurement. With one sample, median and worst are the same number by construction.

The cause is placement. A first-opening figure belongs with the other windows' figures, taken under the same conditions, and elsewhere the program is moving toward building windows and pages the first time they are asked for. A separate bench_first_opening is meant to time the first opening of every window, this one included. Keeping a private copy here would give two numbers for the same thing from different harnesses. So I take the measurement out of this file rather than turn it into a pattern to copy into every per-window benchmark.

The fixture still has to open the window, because the keystroke benchmark needs it. The trigger, the processEvents call and the search for "FerriteImpedanceWindow" stay. Only the clock readings and the two members go. Clock and ThreadCpuTime are still used by Keystrokes, so their includes and helpers stay.

If the window is not found, FirstOpening used to report the error. Keystrokes probably handles a null window itself, but I should check that it still skips with the error message now that FirstOpening is gone. The header should point to bench_first_opening. Whoever reads the results must stop expecting the FerriteOpening entry and look in bench_first_opening for this window's row. The keystroke benchmark's registration, iteration count and counters should come out unchanged.